The bubble-sort exchange count used to derive an atom's stereo parity is private to this file, so other code that needs the same permutation parity cannot use it and would have to copy it. It also allocates a vector on every call, and the stereo-loading loop builds a heap vector of four ranks per stereo atom. I want the count exposed in the public header, working on plain arrays without allocating, with parity results unchanged.

Today Exchanges sits in the anonymous namespace and takes a std::vector<int> by value. It bubble-sorts the copy and counts swaps, and LoadWorkCT takes that count modulo 2 to choose between letter and -letter for w.parity. The only caller shown passes byRank, a four-element vector that is heap-allocated for each stereo atom and then filled with wf.nAtom + 1 in any zero slots. That copy is a needless allocation on a path that runs for every stereocentre, and the hidden linkage means callers elsewhere cannot reuse it. I'll move it out of the anonymous namespace and declare it in the header beside SiteAt and RankAt, taking a pointer and a count.

I could take a std::span or a templated iterator range instead. A pointer plus count is simplest to declare in the header and fits a plain int[4] directly. To stay allocation-free, I copy into a fixed local array of eight and clamp count to that size. Larger inputs are therefore silently truncated, and the header comment must state the at-most-eight limit. A count of zero or one yields zero swaps. byRank becomes a zero-initialised int[4], so the range-for filling empty slots still works. A test should check known permutations of four values, for example sorted gives 0, a single swap gives 1, and reversed gives 6, confirm duplicates are never swapped, and check that the parity signs match what the old path gave.